If a page opens a JavaScript dialog while a credential is being typed, or when a typed login is submitted, the fill call stops with a "dialog is open" error. The values it has already typed stay in the page. They should be cleared as soon as the dialog is answered, and the error should tell the agent so. Separately, a host with no valid ASCII (IDN) form should fail with its own clear error saying the value was not filled.

Today `BrowserError::dialogOpen(type, message)` always stores a count of 0 and gives only the "answer it with browser_dialog first" text. Callers in the fill core and the web login loop therefore cannot tell whether the dialog came up after something was typed. A dialog raised during `typeInto` or `submit` simply propagates, and the typed fields stay filled. I'll give `dialogOpen` a `typed` flag that defaults to false, so existing call sites keep their current text. When the flag is set, the description gets an extra clause saying the typed values are cleared once the dialog is answered. I'll carry the flag in `count_` as 1 or 0 rather than adding a member. `count()` already exists and is 0 for non-ambiguous cases, so the header comment has to say what it means for dialogOpen. Callers can then clear what they typed and rethrow with the flag set.

I'm also adding `invalidHost(host, reason)` as a new `Case`, with the reason held in `frame()`. Its description ends "the value was NOT filled", and the header comments for both accessors need updating. Tests should check both description texts, `count()` being 1 only when `typed` is true, and `invalidHost`'s text and frame payloads.